A file that is rewritten in place at the same size, with its old modification time put back (for example by cp -p, touch -r or rsync -t --inplace), is taken for the unchanged version. Its kept index is then reused with stale data. Such a rewrite has to be recognised as a new version, so the file is scanned again.

Right now RegularFileInputStream::open builds a FileIdentity from st_dev, st_ino, st_size and st_mtim in nanoseconds. Whatever compares identities to decide whether an index is still valid sees only those four values. An in-place rewrite keeps the device and inode. If the size stays the same and the tool restores the mtime, the identity is equal and the stale index is reused. The one timestamp no user tool can set is st_ctim. It moves on every write and also on every change to the times. So I add a changedNs field to FileIdentity and fill it from info.st_ctim, and the defaulted operator== picks it up automatically. To avoid writing the seconds-times-1e9-plus-nsec sum twice, I put it in a small lambda.

Other code that builds a FileIdentity probably needs a look too, for example other platforms or any place that stores identities, so that the new field gets filled. A test should write the file again at the same size and restore its mtime. Then it should check that the index is scanned again. On a file system with a coarse clock the rewrite may fall in the same ctime tick. The test should check for that by comparing the stat times, and it should not claim a rescan it cannot force.